The command-line tool has no way to build the address classifier database (kladr.fdb) from the KLADR.DBF and STREET.DBF source files. Today that has to happen outside the tool. It should be one documented console command that takes the directory with the DBF files and can optionally write the result to a chosen path.

This file is the console entry point. It has a usage() listing and a table in main that maps command names to lambdas taking the arguments and a TNKDm, like declaration and load-operation-codes. I want a new "load-kladr" entry in that table. It dispatches to a command function kept in its own ctl header, the same way the other commands take the argument list, the TNKDm, and the out() and err() streams. I am adding it to the table rather than making a separate binary. That way it picks up the shared config reading, the --db handling and the error stream for free. The usage text needs a matching line for the directory argument and the optional --out path, and it should name kladr.fdb, KLADR.DBF and STREET.DBF so users know what goes in.

The target is a different database from the main one. So TNKDm::connectParams gets an overload that takes an explicit path and reuses the mode, host, port, user and password. The existing no-argument form delegates with DBPath(). Tests should cover the missing-directory error, the default output path versus --out, and that the original connectParams() still points at DBPath().